The rename command's terminal output has three gaps. When documents are listed with --files-from and read as the run goes, the count is unknown, yet progress still expects a total. A dry run's summary claims documents were "renamed". When the report is sent to standard output, the per-document records still go there too and corrupt it.

Today RunOutput takes a plain qsizetype total, and showProgress always prints "done / total". finish() always says "renamed". show() writes a record to standard output unless the style is quiet. A run whose file list is read as it goes has no honest total. So I make the total a std::optional<qsizetype>. When there is no total, progress shows only the done count. I considered passing zero or -1 as a sentinel, but that would print a false "/ 0" and could make the `m_done == m_total` check misfire. With an optional, that comparison is simply false whenever the total is absent, so the end-of-run progress write is probably left to finish(). That needs a look.

OutputStyle gets two more bools. dryRun switches the summary wording to "would be renamed". reportOnOutput suppresses the records so the report owns standard output. Callers have to set both bools and pass std::nullopt when they use filesFrom. Tests should pin down three things: progress text with and without a total, the dry-run summary wording, and that no records are written when the report goes to standard output.